A few statements in the batch planner, and similar ones elsewhere, run well past the line length the rest of the code keeps to. They are awkward to read and review side by side. They should be brought within that width, and the program's behaviour must not change at all.

In `Planner`, three lines are too long. One is the `claim` check in `add_folder` that pushes a `BatchFile`. One is the listing-failure lambda that builds a `Text::cannot_list` message and calls `fail` in a single expression. The last is the "nothing to convert" check after `walk_folder_tree`. For the two `if` statements, I move the body onto its own indented line and keep it unbraced, as the surrounding style does. For the lambda, breaking inside the nested `static_cast` call reads badly. So I pull the message into a local `reason` and pass that to `fail`.

This keeps the order the same. `platform_reason()` is still evaluated before `fail` runs, just as it was when it was a call argument, so the error it reports is not disturbed by anything in between. Other files probably need the same wrapping, for example the `where_saved` return, `report_warning`, and the `farewell` initialiser. No test needs new assertions. The existing planning and console-output tests should pass unchanged, which confirms that the messages and file lists are identical.